Loading a saved dock layout can be very slow when the file holds many floating trees that get dropped as having no windows: the time grows with the square of the tree count. Very deep trees also drive the host's recursive walks arbitrarily deep. Loading should scale linearly and refuse overly deep trees.

Today `Adopt` takes a copy of `roots` and calls `Normalise` on each one. When `Normalise` drops a floating tree with no windows, it goes through `removeRoot`. That function erases the root from the `roots` vector by scanning it, then destroys the subtree. One load of a file with many such trees therefore does a linear scan per dropped tree, which makes the load quadratic.

I want `removeRoot` to only collect the root while an adoption is running, through a pointer member that is set for the duration of `Adopt` and cleared afterwards. After the loop, I erase every collected root from `roots` in a single pass using a hash set, then destroy those subtrees. If nothing was dropped, it returns early. I am keeping `roots` a vector rather than switching it to a set, because its order (roots first) probably matters. Outside `Adopt` the pointer is null, so ordinary `Normalise` calls still remove roots immediately. The dropped trees stay alive until the end of the loop, which keeps the iteration over the copy valid.

The host's walks recurse, so I also add a depth cap of 256 that a tree read from a file must not exceed. The settings reader probably needs to enforce it when it links nodes, and that still needs a look.

Tests should check three things. Adopting many windowless floating trees leaves exactly the kept roots, in their original order. A tree deeper than the cap is not taken. And `Normalise` outside adoption still drops roots straight away.